The output pane's cut, copy and paste behaviour is tested by about a dozen separate functions, each rebuilding the same pane, selection and fake clipboard and each checking a different subset of the results. Some cases never check the caret, some never count clipboard clears, and the no-focus cases check less than the list cases. The rules (cut and copy always empty the clipboard first, paste leaves it alone, commands follow the focused control) are hard to see and easy to leave half-covered. I want one compact test where every combination is checked the same way.

Right now the edit commands are covered by eleven slots. copyOrCutWithFocusOnAListEmptiesClipboardAndLeavesPane is the only one driven by a _data function; the rest each build a QPlainTextEdit, wrap it in an OutputPane, append some text, select a range and call velmora::editCut, editCopy or editPaste on some widget with a FakeClipboard. What each one asserts is uneven: cutMovesSelectionToClipboard looks at the caret but not at clears, the null-focus branch of the list test checks content and text but not the clear count, pasteWithFocusOnAListDoesNothing never looks at clears at all, and copyOrCutWithNothingSelectedLeavesClipboardEmpty does not say where the caret sits.

The behaviour itself reduces to a small grid: a command (cut, copy, paste), a target (the edit, its viewport, a list, or nothing), a starting pane text with a from..to selection, and a starting clipboard. The observable results are always the same four: pane text, clipboard content, number of clears, and caret position. So I'll fold everything into a single slot, editCommandsFollowTheFocusedControlAndTheSelection, with a local table of cases, each naming itself, and assert all four results for every row using QVERIFY2 with the case name so a failure says which row broke.

The existing _data mechanism is the obvious alternative, but the columns would include two local enums and std::optional<std::string>, which would each need metatype registration just for this test, and a row would be spread over a long chain of << operators. A plain struct array with named fields reads as a table and keeps the comment lines grouping "cut and copy empty the clipboard first" from "paste leaves the clipboard as it is". The cost is that the first failing row stops the loop; the row name in the message makes that tolerable. I map the target enum to widgets through an array built per case, {&edit, edit.viewport(), &list, nullptr}, so the enum order must match that array.

Some rows differ slightly from what the old tests did, and I have to get the expected values right rather than copy them. The over-selection paste used to run on the already-pasted text and expect "XYbXYcd\r\n"; as its own row from "abcd\r\n" selecting 0..1 it becomes "XYbcd\r\n" with the caret at 2. The no-selection copy and cut now place the caret explicitly at 2 and expect it to stay there with one clear. Focus on a list or nothing must leave the selection's caret at 3. Pasting "1\r\n2\n3\r4" into an empty pane gives "1\r\n2\r\n3\r\n4" and the caret after seven characters. Cut from the viewport of 0..2 leaves "cd\r\n" with the caret at 0.

Beyond the body, the private slots block has to drop the eleven old declarations and declare the one new slot. The table uses using enum, which needs C++20; the project probably already builds at that level, but I should confirm. std::optional and std::string are already used by the old tests, so the includes should already be in place.

What the table pins down: cut and copy clear the clipboard exactly once regardless of focus or selection, leaving it empty when there is nothing to take; paste never clears and deletes the selection when the clipboard is empty; commands from the viewport act on the pane; a list or no focus changes nothing in the pane; copied line breaks become "\n" and pasted line ends of any style become pane lines.